The window-manager emulation sources have no consistent layout. Some statements run far past a reasonable line width, such as the timer filter in TakeDueTimer, the erase_if in KillTimer and the WM_QUIT construction in FetchOnce. Trivial functions like GetTickCount, Sleep and GetFocus are squeezed onto one line while similar ones are not. This makes the code hard to read side by side and makes diffs noisy. I want these files brought to one uniform style with the same line limit everywhere. Behaviour must not change at all.

This timer file mixes two layouts. Reached, GetTickCount and Sleep are one-line definitions, while SetTimer and KillTimersOf have full bodies. Two statements are much longer than the rest: the erase_if predicate in KillTimer and the thread-ownership filter inside TakeDueTimer. The same pattern shows up across the message, focus/activation and window-creation files. There is a long ternary in SendMessage, a long if/else-if chain in DescribeWait, single-line accessors like GetActiveWindow and GetCapture, and an over-long SetCursorShape call.

I will run the whole set of files through the formatter with a single rule set, not fix lines by hand. Manual fixing only moves the inconsistency around. With one rule set, every function body sits on its own lines and long expressions wrap at operator or argument boundaries. In the timer file this means the TakeDueTimer condition puts its `continue` on a separate indented line, and the erase_if call moves onto a continuation line. The edits must be whitespace and line breaks only. Conditions such as `static_cast<std::int32_t>(now - due) >= 0`, the `!wm.Find(t.hwnd) ||` thread check and the `removed ? TRUE : FALSE` return must stay exactly as they are. One spot needs a second look: the formatter aligns the MSG initializer in FetchOnce into columns. That looks odd, but it is only a layout choice and does not change meaning.

No new tests are needed because nothing semantic changes. The existing suite should pass unchanged. The build should produce identical object code, and that is the real check. A format check in CI would keep the files from drifting back.